binaryToString packs a character differently depending on the rest of its argument. A string whose units are all below 256 is packed unit by unit, and anything else is packed as UTF-8, so "é" alone and "é" next to "中" give different bytes. It should always pack the UTF-8 bytes. The page-level test table should also pin down how stringToBinary treats units above 255, and how encodeQPFromBin handles line breaks.

Today TMime::binaryToString checks whether every unit is below 0x100. If so, it packs the units directly as bytes, so that it undoes stringToBinary. Otherwise it packs the UTF-8 form. That makes one character's output depend on its neighbours, which callers cannot predict. I am dropping the special case so the UTF-8 bytes are always packed. The cost is that binaryToString no longer inverts stringToBinary, because a unit from 0x80 up now counts as a character of two UTF-8 bytes. The header comment and the MailBinaryStrings tests have to say so: the round-trip test becomes a check that stringToBinary("é") packs to {0xA9C3, 0x0000}.

In the page-call table I want extra cases around the binary helpers. stringToBinary on "é\u4E2D" should give nothing, not the low byte of the unit above 255, while "é" alone gives {0x00E9}. Through the page, "abc" already comes back packed as {0x6261, 0x0063}, so this path probably differs from TMime::stringToBinary, and I still need to look at how it handles wide units. encodeQPFromBin on "a\rb\nc\r\n" should encode the bare CR and LF as =0D and =0A and keep the CRLF pair as a line break.